The hostile-page test for long unterminated constructs has a loop that quietly converts each string literal into a temporary string on every pass. Compilers can flag this as a copy warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In LongUnterminatedConstructsBecomeText, the loop runs over a braced list of literals ("<!--", "<!DOCTYPE ", "<![CDATA[", "<a href=\""). That list is deduced as an initializer_list of const char*, but the loop variable is a const std::string&. So each element is converted into a temporary std::string and the reference binds to that temporary. It works, but compilers probably warn about it (for example, a range loop binding to a temporary or constructing a copy). Under -Werror that fails the build. Wrapping the literals in std::string would also silence it, but it adds noise and still allocates. Making the loop variable const char* matches what the list really holds.

Nothing else needs to change. `open + body` still works because operator+ accepts a const char* on the left with a std::string on the right, and it still yields the full input string. Streaming `open` into the assertion messages still prints the opener text. The test keeps pinning down the same behaviour: each unterminated opener followed by 3,000,000 'x' characters parses into exactly one root child, and that child is PCData.